Single-line figure fields cut off the bottom of their numbers, including the commas and decimal point. This happens in styles with a deeper frame than the window design allows for, such as the Windows style's sunken frame, and with larger fonts. A field should always be tall enough to show its whole figure, without leaving the row the design puts it in. It should also keep fitting after the style or font changes at runtime.

Today makeField builds a figure box at the design's exact height. It sets the vertical header's default section size to max(12, h - 4) and has no minimum section size of its own. The header's own least row comes from the font's line plus the style's margins, 25 points in the Windows style. That can be taller than the design box, so the row runs past the frame's foot. A frame thicker than 2 pixels per side shrinks the room further. Nothing recomputes any of this when the style or font changes.

I want the box to be at least 2 * frameWidth() plus the line height. The line is the larger of the item style's CT_ItemViewItem size and fontMetrics().height(). Any extra height should grow evenly about the design box's middle so the field keeps its row. I also keep the single row equal to contentsRect().height() in resizeEvent, with a minimum section size of 1, so the figure sits centred. I store the designed rect and place the box again on StyleChange and FontChange. Layout code (winRect) should report the designed rect, not the grown one, and setWinRect should route figure boxes through the new placement. Then moving or resizing a field works from design coordinates and the growth doesn't compound. A test should check three things. A short design box under a thick-framed style grows symmetrically. winRect still returns the design rect. After a font change, the row height follows the contents height.